Pending settings writes are only safe if every page remembers to withdraw them in its own destructor. If one forgets, the polling thread can call into a half-destroyed page. Tie a page's queued writes to its lifetime automatically, so no leaf class needs that boilerplate.

Today each settings holder derives from IBaseSettings, whose slot points back at the object. The manager calls slot.Target->WriteSettings() on the polling thread. ~IBaseSettings does withdraw, but it runs after the derived members are gone. That is too late, so every leaf, FakePage included, adds ~FakePage() override { WithdrawPendingWrites(); }. Any new subclass that skips this, or any extra level of inheritance, reopens the race. A virtual call can't enforce the rule. So I'm moving the write into a member object that holds a callable, the TPendingWriteTarget. Pages expose it through PendingWriteTarget(). Because it is declared last, it is destroyed first, withdrawing or waiting for a running write while the page is still whole.

In FakePage, writeTarget goes after settings and the counters, wrapping WriteSettings(), which stays a plain method so writes still counts. The readings dialog gets a no-op callable. AddPendingSettingsWrite takes a reference, so its null check goes, and RemovePendingSettingsWrite goes too. ProgramCloseTest and the benchmark switch to a standalone target. A test should pin down that destroying a page with a write queued drops the write, and that a queued write increments writes exactly once.